The converter quietly overwrites whatever file is named as DEST, even a Fortran source typed in the wrong order. It also says nothing about misspelled or invalid KEY=value settings. A DEST that is not converter output should be kept unless --force is given, and bad settings should be reported.

Today ProgramState carries batchMode and the source extension, but nothing about overwriting. The header declares ApplySettingArgument, which applies a KEY=value argument through its prefix match. A key that selects no keyword, or a value its keyword cannot take, is simply ignored. For the command-line layer I want to add a forceOverwrite field to ProgramState, default false. RunSingleSource will then protect the destination only when both file names came from the arguments and --force was not given. Names chosen in the dialog stay unprotected.

For settings I want a separate SettingProblem function that only describes the fault and applies nothing. ApplySettingArgument keeps its current behaviour. Checking stays apart from applying, and the caller decides how to warn. The function returns empty for arguments without "=". It matches the key case-insensitively and names the key as it was typed. It should flag ERRLAB values that are not a 1 to 5 digit label, or that are 5 digits long, because the end-of-file handler's label 9 plus the value would then be too long. It should also flag unknown MODE values. Tests should cover unknown keys, ERRLAB=00000, ERRLAB=12345, MODE=FOO, and an existing non-converter DEST kept without --force and replaced with it.